After the answer to "检查更新…" closes, whether by its button or by Escape, the keyboard is left on the window's unnamed content. A screen reader then says nothing and the next key goes nowhere. Focus should return to a control a screen reader can name.

Today, when an alert over the window closes, nothing decides where the keyboard goes. Focus probably falls back to the window's content item, which has no accessible name. The header already has `focusPage` for pages. I want a sibling in `ComponentRules` that takes the item that had focus before the alert, plus the window. If that item is still in the same window, is visible and has a name that is not blank once trimmed, focus goes back to it. Otherwise I walk the window's focus chain from the content item and pick the first named item. If none is named, I take the first item in the chain.

QML has no handy way to hand over a QQuickWindow, so the `ViewRules` invokable takes any item of the window and calls `window()` on it, passing null on. The rule returns early on a null window. The wrap-around check on the chain prevents an endless loop.

Tests should cover these cases:
- The up-to-date answer closed by Return.
- The up-to-date answer closed by Escape.
- The newer-release answer closed by Escape.

Each should end with the keyboard on a named control.